Undo gets the scanning setup wrong. When I type a whole-second pace into the tab or text pace box, the board drops its finer (millisecond) pace. Undoing that brings the seconds back but not the finer pace. Changes made in the settings dialog cannot be undone at all; they only mark the board as changed. Separately, the editor lets me add tabs or texts, or paste a list, past what the file reader accepts, so a board I save may not open again. Every scanning change should undo completely, and edits that go past those limits should be refused with a message.

Today `PaceCommand` holds only integers: the box number, 1 or 2, and the whole-second pace before and after. It applies that through `setPaces` and `showPaces`. The finer pace is dropped by `EdtT1Change` and `EdtT2Change`, which set `tabPaceMs` or `textPaceMs` to zero on the view after the push, outside the history. Undo therefore restores the seconds and leaves the finer pace at zero, and a redo never repeats the clearing. `BtnReglagesClick` writes the chosen settings straight to the view and rounds the panel paces from them. It calls `applyLayoutSettings`, emits `settingsChanged` and only calls `markChangedOutsideHistory`, so nothing of it can be undone.

I want one command whose state is everything these two entry points touch: both whole-second paces plus the full `BoardSettings`. A `ScanSetup` value with equality holds that, and the command keeps a before and an after copy. `apply` sets the settings, sets the paces, shows them, re-applies layout and emits `settingsChanged`, so undo and redo restore the whole picture. Two factories keep the callers short. `paceTyped` takes the current state but puts back the pace the box showed before, then zeroes the finer pace in the after state. `settingsChosen` returns nothing when the dialog changes nothing, so the caller must not push a null. It also rounds a pace to whole seconds only when the chosen finer pace is nonzero. Pace-box steps keep merging under id 10 plus the box number. The merge keeps the first before state, takes the latest after state, and becomes obsolete when they are equal. Dialog changes use -1 so they never merge.

For the limits, the reader's bounds (`kMaxTabs`, `kMaxTexts`, `kMaxLineBytes`) come through `boardfile::boundPassed`. A helper counts the existing tabs and texts, adds the proposed tabs, texts and names, and shows the message through the services. Adding a tab, adding a text and pasting a list call it before pushing anything. Other commands that create texts may need the same check and still want a look.

Tests should pin down three things. Undoing a typed pace restores a nonzero `tabPaceMs` or `textPaceMs`. A dialog change undoes back to both the old settings and the old box values. An unchanged dialog pushes nothing. Adding past `kMaxTabs` is refused with a message and leaves the board unchanged.